The block layout writes each line's ending inconsistently. In one place it appends the byte or two one at a time in a loop, and in another it appends them as a whole string. I want line endings written one way, through the writer, as a single step that ends the line. Both paths should then emit LF, CR and CRLF the same way and stay cheap for so small a write.

In BlockLayout::LayOut, a line with no comment ends with a loop that calls writer.Append on each char of held.line_end. A comment notes that this copies the byte or two as such rather than calling a copy. The comment path instead calls writer.Append on the whole lines[i].line_end. So the same thing is done two ways, and neither tells the writer that the line has ended. I am adding one writer operation that takes the ending. It reserves room for two bytes, writes the front and back of line_end, and advances end_ by the ending's size. A single-byte ending therefore leaves a surplus byte to be overwritten. It also marks the line non-empty. Both call sites use it.

The edge cases are the one-byte endings, LF and CR, where the surplus byte must not show up in the output, and CRLF. The new operation reads front() and back(), so an empty line_end would be a problem. I should check that held lines always carry at least one byte of ending. A test should cover "\n", "\r\n" and "\r". It should check that Size() grows by the ending's length and that after StartLine() the next line lays out from column zero, with MoveTo landing where expected. It should also check that the final output holds no stray byte.